When no calculator is attached, `vuvectl ports` prints nothing and exits successfully, so it looks as if the command did nothing at all. It should tell the user on standard error that no calculator is attached, still exit 0, and keep `--json` output unchanged, with an empty list.

In VuveCtl::ports the loop formats one line per probe: the printable name or "-", the location, and the serial or "-". When the probe list is empty, nothing is printed in text mode. The JSON branch still emits its object with "ok" true, so scripts already see an explicit empty result. Only a person reading the terminal gets no feedback. I'll print "No calculator is attached." to stderr when probes is empty and json is off. It goes to stderr, not stdout, so stdout stays empty for anything parsing the text listing. The exit code stays 0, because having nothing attached is a valid state, not an error.

The test should attach an empty set and run vuvectl ports without --json. It should check exit 0, empty stdout, and that stderr holds exactly the message followed by a newline. A second run with --json should check exit 0, empty stderr, "ok" true, and a "calculators" key that is present and holds an empty array, so the JSON form does not change shape.